Running a report that fills its scratch table with many rows is slower than it should be. Inserts go out in batches of a fixed number of rows, however narrow or wide those rows are. Batches should instead hold as many rows as stay well under the engines' limit on bound values, so narrow tables need far fewer statements.

ScratchRows::append builds multi-row inserts of the form "insert ... values (?, ?, ?, ?, ...), (...)" and cuts the rows into chunks of RowsPerStatement, which is 50. The real limit that matters is the number of bound values per statement, not the number of rows. With only a few columns, 50 rows is a tiny fraction of what one statement could carry, so a large report pays for many more round trips than it needs. A fixed row count also ignores width entirely.

I'll swap the row constant for a budget of bound values, ValuesPerStatement = 4000, still well under every engine's limit. Rows per statement then becomes that budget divided by the values one row binds, which is owner.size() plus columns.size(). The budget has to be divided by the values a row actually binds, owner values included, not just by the column count. The rest of the loop stays as it is: the tuple and values building and the last short chunk clamped with std::min.

A test should insert row counts just below, at and just above a batch boundary, for both a narrow and a wide column list. It should check that every row lands once and in order.